While the server is still building a backup image, the HTTP share client reports its progress as code 8 status texts posted before code 4. The dialog expects each entry's answers to begin with 4, so these early texts break the order it relies on. Build progress should go out as the same 0xBD2 progress records the download already uses: the item being built and how many KB of how many are done. Code 8 texts should appear only after 4. This keeps the dialog's sequence intact and lets it show build progress the way it shows download progress.

Today, in the kBuilding branch of DoImage, the client builds a text from status->item and, when totalKB is positive, appends "done/total KB". It posts that text as kCodeStatus whenever it is non-empty and differs from the last one shown. So the first answers of an entry are code 8 texts that arrive before code 4. The receiver's contract is that an entry's answers begin with 4, and this breaks it. The download side already posts _DOWNLOADPROGRESS records through a local lambda in DoDownload. That lambda fills the record, takes postMutex_, reads receiver_ under mutex_, and calls PostShareMessage with kProgressMessage.

The simplest sound fix is to reuse that exact posting path for the build. I'll lift the lambda's body into a member, PostProgress(name, total, done), which zero-initialises a fresh record on each call. DoDownload keeps a thin lambda that forwards to it, so its call sites stay as they are. Copying the lambda's body into DoImage would duplicate the locking logic, which I don't want. Turning the build progress into a differently formatted text would still put code 8 ahead of 4.

For deduplication I still need a "shown" key so the poll loop doesn't repeat identical records every kPollMs. Item plus doneKB works as that key. I'll post only when the item is non-empty and the key changed, and pass totalKB as the total even when it is zero. The values are long long and pass through Clamp32 as before. Units differ between the two phases: KB while building, bytes while downloading. The header comment for 0xBD2 has to say so. The method also needs declaring in the header.

Tests need to follow. The share-client test should assert that the first code is 4. The build-phase cancel should trigger on the first progress message rather than on kCodeStatus. The download-phase cancel should wait for kCodeDownload before reacting to progress, because build progress records now arrive earlier. The loopback client should likewise post 0xBD2 records during the build. The remote-backup shape then becomes 4, 8, 5, 6 per entry.